The sources have drifted into several formatting styles. Braces for namespaces and classes sit on the same line in some places and on their own line in others. Braced initializer lists are written both with and without inner spaces. Continuation lines are aligned in different ways, and includes are not kept in sorted order. This makes diffs noisy and reviews slower. I want the whole codebase, tests included, brought to one consistent formatting style. Behaviour must stay exactly the same, so that later functional changes show up cleanly.

The thumbnail-loading source has its own includes out of alphabetical order: "mediakind.h" and "thumbnail.h" sit before "media/firstframe.h" instead of among the others. It opens the anonymous namespace with the brace on the same line. It writes the argument lists passed to host().showMessage as {path}, without inner spaces. The static extension list in openPictureForThumbnail is aligned under its opening brace. The document class, the icon picture reader, the media kind lookup and the tests are inconsistent in the same ways. Examples are the one-line CAlbumDoc constructor, the one-line readCounter override, and the continuation arguments aligned to the opening parenthesis.

I will apply a single formatter style across every file rather than fixing only the spots that bother me. Hand-tidying one file would just start a new round of drift. The style puts namespace and class braces on their own line and leaves spaces inside braced lists. Continuation lines get a fixed indent instead of paren alignment, constructor initializers are broken out one per line with leading commas, and includes are sorted. Running it over the tests as well keeps the table in the MediaKind test readable, one case per line.

Nothing semantic may move. The extension lists keep their exact entries and their existing order, which differs between openPictureForThumbnail and mediaKindOf. The ternaries in onOpenDocument keep their operands, including the flock call that is still joined with && to the ReadWrite open branch. Sorting the includes is the one edit that could change compilation, because a header that silently relied on an earlier include may now break. So I need a full build of every changed target. The existing tests should pass untouched. No new test is needed, since the point is that the current ones still pin down the same behaviour, especially EveryKindGetsItsPicture and DecidedOnTheLastShortExtension.